Many test files each carry their own copy of the same small helpers. These helpers convert between std::string and GString as UTF-8, read a GPathName's native path as text, and capture thrown exception IDs. The copies can drift apart and add clutter. They should exist once, in shared test support, and every test should use that one version.

This plugin settings test defines two helpers inside its anonymous namespace. Utf8 wraps the string's bytes in a GBuffer and builds a GString with GUTF8Encoding. Text does the reverse by pulling the UTF-8 buffer back into a std::string. Several other test files contain word-for-word copies of these, and some also copy Native, Texts and ThrownID. The shared testsupport headers, TextProbes.h and PathProbes.h, are meant to hold one definition of each. This file only needs the text helpers, so it includes TextProbes.h and pulls in testsupport::Text and testsupport::Utf8 with using-declarations.

I use using-declarations instead of qualifying every call site, so the test bodies stay as they are. The shared versions must keep the same byte-for-byte behaviour, including the explicit length cast, so that empty strings and non-ASCII text still round-trip the same way. I still need to check that no other name in this file clashes. The existing tests are the real check: they should pass unchanged.